Clicking a column header to sort a large log is slow. Every comparison goes through the comparator, and for a locale-aware text column that means collating strings again and again. Moving the rows into their new places afterwards also stalls, because it visits them in scattered order. I want sorting to be noticeably faster on big logs. The result must be exactly the same as today: the same order, rows that compare equal keeping their relative order, and the selection following its row.

Today `LogList::Sort` fills an index vector with `iota` and runs `std::stable_sort` with a lambda that calls the virtual `comparator.Compare` for each pair. It then hands the order to `Permute`, which moves rows in place one cycle at a time and marks placed entries by flipping them negative. That makes O(n log n) virtual calls. Each call may do a full collation of two strings, and that cost dominates on big logs. In `Permute`, each step reads `Rows[from]` at an effectively random position, so memory fetches wait on each other one after another.

Often the comparator could work out one number per row ahead of time, such as a collation rank, with `Compare` agreeing with the numbers' order. So I'm giving `TLwComparator` a virtual that returns those ranks as a span, with a default that returns an empty span. When the ranks are non-empty and there is one per row, `Sort` counts instead of comparing. The count runs one slot past the highest rank, a prefix sum turns the counts into starting positions, and rows are dropped in by ascending row index. That is O(n + highest rank), and it keeps ties in row order, which is what `stable_sort` gives. I prefer this to `stable_sort` keyed on the ranks, which would still cost n log n for no benefit. The contract says no rank is negative, and the counting sort depends on that.

I fall back to the comparison path when the span is empty or its size doesn't match `Rows.size()`. The size check protects against ranks cached for an older set of rows. The client side probably keeps per-column rank caches and clears them on model reset, but I should still check that `LocaleCollation` actually fills and uses them. Because the span is known to be non-empty, `max_element` is safe.

In `Permute` I'm adding a look-ahead along the cycle. A second cursor `ahead` runs up to a fixed distance in front of `to`. Before each move it advances while its lead is under the distance and the next entry isn't marked, and it prefetches each record it reaches. The lead drops by one per move. Stopping at a marked entry keeps it from running past the cycle's close back at `start` only after the first step, which flips `start`'s entry after its look-ahead, so during that step it can lap a cycle shorter than the distance. Walking `order` ahead is cheap because it stays in cache, so the record fetches overlap. The prefetch is only a hint, so the result cannot change. I still need to confirm that `PrefetchRecord` exists on `LogList` with an int row index.

The test should sort the same list twice with one rank-based comparator: once offering ranks and once offering only `Compare`. It should compare the resulting columns and the selected row. It should cover all rows tied, many ties and few ties, so that stability, the selection following its row and long permutation cycles are all exercised.